The database backup currently overwrites the previous backup file directly. If the copy stops part way (the process is killed or the disk fills up), the old backup is already gone and the new one is truncated, so the user is left with no usable backup at all. A failed backup should leave the earlier backup intact and leave no half-written file behind. The failure should still be reported to the user as it is today.

Today Backup_Database calls std::filesystem::copy_file from the database path straight onto Backup_Target() with overwrite_existing. On error it shows "The database could not be backed up to …" and carries on. The overwrite truncates the old backup first, so any failure mid-copy destroys the only good copy. I will copy to a sibling file, target plus ".part". Then I fsync it with Sync_Path, and only after that rename it over the target. A rename within the same folder replaces the file in one step, so the target is either the old backup or the complete new one. Copying into a temporary folder is not an option, because rename needs the same filesystem. Sync_Path is defined below the old position of Backup_Database, so I move the function after it. A sync failure is turned into an io_error so it follows the same reporting path. On any error I remove the partial file, ignoring whether that removal works, show the existing message and return. On success I also sync the parent folder with O_DIRECTORY so the rename itself reaches the disk.

For tests, the normal backup test should also check that no ".part" file is left. A new test should cap the process's file size below the database size so that the copy fails like a full disk. It should then check four things: the error dialog text, that the old backup is byte-identical and still passes integrity_check, and that the ".part" file is gone. That needs a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is active.